The error layer's process-wide objects (the cancel hook slot, the cancel budget that paces clock reads, and the blocking release/restore hooks) are file-scope statics spread across several sources. The project wants every mutable object of static storage duration kept in a per-layer state struct, with its guard and lifetime documented in one place. A lint should be able to forbid stray globals. Behaviour of cancellation polling and the hooks must not change.

Right now the cancel source owns an anonymous-namespace atomic `hook_slot` and a `detail::cancel_budget` atomic that starts at `kWorkPerClockRead` (1 << 14). The header declares the budget extern so the inline `poll_cancel` can decrement it. Separately, the blocking source keeps `release_hook` and `restore_hook` as its own statics. I am moving all four into the error layer's shared state object, `error_state`, from error/process_state.hpp. The header includes it, and `poll_cancel`, `cancel_checkpoint`, `cancel_requested` and `set_cancel_hook` read and write its members. The budget stays one shared atomic rather than thread-local, because a TLS access from a shared library goes through the dynamic linker on every poll. Relaxed ordering stays, since a lost update only shifts the next clock read slightly. `kWorkPerClockRead` now has to live next to the struct that initialises the budget, so I drop it from this file and keep only `kHookInterval` and the initial-exec `last_asked`, which is per-thread anyway.

This state holds no mutex, so the fork handling that restarts mutex-holding states probably leaves it kept by a child. I still need to check that the registry comment reflects that. A test should confirm that polling still calls the hook at most once per `kHookInterval`, that `Cancelled` is thrown when the hook returns true, and that the source lint rejects a stray static.